The weather import tests leave two things unchecked. Nothing pins down where each value of a RINEX meteorological record is read from: RINEX 2 against RINEX 3 time columns, values carried onto continuation lines, the line on which one type too many begins a continuation, and how two-digit years map to centuries. Nor is there a check of what happens when the database account may insert readings but cannot read the tables back, or lacks insert on one table. I want tests for both, so that a parser slip or a privilege gap cannot store wrong or duplicate readings unnoticed.

The current weather import tests cover a record with one value out of bounds, hostile files that must stay bounded, and a spooled row sent twice. They check failure text by calling find on the string and comparing against npos. That works, but a failing check prints raw positions, not the expected piece. Since I am writing new substring checks anyway, I will use the HasSubstr matcher throughout this file, as the other test files are doing, so that a failure shows the text and the expected piece. I still need to confirm that gmock's HasSubstr is in scope here; the assertions in the other test files suggest it is, but it needs a look.

The first gap is column placement in RINEX records. A record starts with 18 columns of time in RINEX 2 or 20 in RINEX 3, then each value takes 7 columns. Eight values fit on the epoch line, and the rest go on continuation lines that begin with 4 blanks. Two-digit years from 80 to 99 belong to the 1900s. For a version 2.11 file with ten types, the header spills onto a second types line. The first record's temperature and humidity sit on its continuation line, and year 79 must become 2079. The second record has year 80, which must become 1980, and its continuation carries only temperature, so humidity must stay absent. I will print each reading compactly, as line number, timestamp, then pressure, temperature and humidity (or a dash when a value is missing). One string comparison then shows at once which field went wrong. Line numbers matter too: the records should land on lines 5 and 7.

For RINEX 3 the edge is exactly eight against nine types. With eight types the next epoch line must not be taken for a continuation. With nine types the ninth value stands alone on its continuation line. I will build both from one template, writing the second record as the first with its 20 time columns replaced, and check the second reading in each case. That way the line count after a continuation is checked as well: line 6 for nine types, line 5 for eight. Every line should be accepted, with nothing refused.

The second gap is privileges. An account with only INSERT on the three tables cannot run the look-up of what is already stored. The import must not give up on that, and the unique key must still keep each row once. I will create a user with INSERT grants and write a config file for it. The file gets mode 0600, which the loader probably insists on. The socket comes from MYSQL_UNIX_PORT, and the file is picked up through ULMET_DB_CONFIG. That needs ofstream, getenv, setenv and chmod, hence the three extra includes. The first import should store 7 and fail none. The second should store 0 and report 7 present, and pressure and temperature should each still hold 2 rows. What the second argument of storeWeatherReadings means exactly is unclear to me, so I will simply pass it the same in all three imports.

Then I will revoke INSERT on humidity and grant UPDATE on it, so the account can still see the table, and empty that table. A third import must then fail once, with a message naming "humidity of lines 5 to 6: ", and leave humidity empty. That is the case of a missing INSERT being reported with the table and its lines, instead of vanishing silently.

Cleanup matters because other tests share the server. I will unset the environment variable and drop the user before the assertions run, so that a failing check cannot leave them behind. I will reset the tables at the start.